Data files are tied to Windows-1252 today. Reading judges a whole file at once by guessing whether its bytes look like another encoding, such as a UTF-8 or UTF-16 byte-order mark, NUL bytes, undefined bytes or valid UTF-8. The program must instead read and write in the code page of the locale build it is bound to. A read should stop at the first line that is not valid text in that code page and name the file and the line. A write should refuse any text the code page cannot hold, because such text would not read back unchanged.

This header promises Windows-1252 throughout. readDataFileLines and readDataFileBytes read the whole file, then run foreignEncodingReason over the bytes. That check looks for a UTF-8 or UTF-16 byte-order mark, NUL bytes, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and valid multi-byte UTF-8 (the looksLikeUtf8 helper). The result is a verdict on the whole file with no line named, and it only makes sense for one code page. Once the code page comes from the bound locale build, the heuristics stop fitting. The UTF-8 guess in particular means nothing for a multi-byte code page.

My plan is to drop foreignEncodingReason in both overloads, along with looksLikeUtf8. Each line gets decoded strictly instead, and the failure names the file and the line. I am adding openDataFile, which wraps LineReader::open. It reads nothing ahead of the lines it hands out, so a bad line stops the read and the rest of the file is never touched. It returns Missing when the file cannot be opened, and the reader names the file by displayFileName. Under strict decoding the five bytes Windows-1252 leaves undefined decode to their C1 characters rather than failing, while a NUL still fails. The comments on readDataFileLines and readDataFileBytes change to match. The DataFileWriter comment now says a text the code page cannot hold marks the writer as failed, just as infinite or NaN numbers already do. bytes() is described in the code page in use.

The encoding helpers are leaving this layer for the codepage header: cp1252RefusalText becomes codePageRefusalText, and callers of the old names, probably including any remaining foreignEncodingReason users, still need a look. Tests should pin these down:
- a NUL or undecodable byte fails at the right line number;
- the undefined bytes map to C1;
- a writer given an unencodable text refuses to save and leaves the old file whole.